When the restore box's contents change, whether the user types a name or picks one, the program does nothing, so the set it names is never listed. Every such change should list that set, so users can see what a restore would bring back before running it.

main builds the host, the form, the Ini, the Registry and the dialogs, bundles them into a Context and hands that to Main. Nothing in that setup gives the restore box a handler, so a change to its text has no effect. The listing logic belongs with the restore code, not in main, so I am putting it in a restore_lists unit that exposes ConnectRestoreLists(ctx). main calls it once, after ctx exists and before Main runs. Doing it there rather than inside Main keeps Main free of restore-specific wiring, and it means the hookup also happens for non-interactive starts. Whether anything reaches it then still needs a look.

A few edge cases need care: an empty box, and a name that matches no set. Both should leave a sensible empty list rather than raise an error. I still need to confirm how that unit handles them. A test should pin down that both a typed change and a picked change trigger the listing. While I am in main, I am rewording the catch comment to say "the program's procedures" rather than "the Parts'".